Every entry, stepper pair, check button and radio button on the design form has its own hand-written handler and its own model helper. There is also a separate stepper table and a literal list of widget names, and all of these must be kept in step with the field table by hand. Adding or renaming a field means editing several places, and a test exists only to catch them drifting apart. The field table should be the one description of the form, so that commits, steppers and switches all follow from it. Existing editing behaviour must not change.

Right now the form model has a separate function for each control. syncBoardWidthFret and syncScaleLength copy one group's text to every tab. selectTaperBoardWidth and selectTaperStringSpacing pick the taper. applyFretboardTaperStringSpacing, applyCutawayFlorentine, applyCutawayVenetian and applyHasFretboard each handle one button. Steppers are described in their own table, reached through steppers() and stepperForEntry(), and the tests check that its 21 rows agree with fieldByEntry. In the handler file, every entry gets its own COMMIT line, and each SWITCH macro carries a hand-written body. The widget-name list in the form code is a long literal.

The trouble is not a wrong result but duplication. The field table already knows each field's widgets, so every parallel list repeats it and can fall out of date. StepperTableMatchesTheFieldTable exists only to police one of these copies.

My plan is to make the field table rows the single source, written as macro rows. STEPPED_ENTRY carries the step class and whether the value may go below zero. RADIO carries the value it selects. The handler file expands these rows into its exported handlers. Each handler then calls a name-keyed model function: a group sync that takes a field id, a commit that takes the entry's name, applyStepper that takes the entry name and reports whether it stepped, and a single switch routine that takes the button name and its new state. The alternative the code suggests is to keep the stepper table and the one-function-per-button style and simply extend the consistency tests. That keeps the copies and only detects drift after it happens, so I prefer removing the copies. The widget-name list and the description test should probably be built from the table as well. The old count-based check of declared handlers goes away, and a check that every field-table control's handler is exported and connected takes its place.

Several behaviours have to survive the move. Integer fields round halves to even, so "14.5" stores 14 while every tab in the group shows "14.5". The fret count is held unsigned: "19.5" becomes 20, and "-1" wraps to 0xffffffff while fieldValue still reports -1.0. Committing entryDescription succeeds with nothing to store. Committing a label or a check button by name must fail. A stepper on an entry that has none, such as entryScaleLength, must return false and leave both the text and finalDrawing untouched. For radio pairs, the button that loses the choice reports inactive and must change nothing. The cutaway tab's taper pair has to choose for both tabs, updating the other tab's buttons and visibility containers.

In the handler code, step() now only recomputes when applyStepper reports that it acted. A shared toggled() reads the toggle state and passes the button's name to the switch routine. The old isActive helper and the per-handler bodies disappear.

The tests should be rewritten to use only the name-keyed entry points. I want to pin the halves-to-even case together with the copied text, and the unsigned fret count including the wrap. The commit results for the description, a label and a check button need their own checks. Each stepper case should carry its field id so that the stored value is checked without the old table; this includes a new Medium-class case on entryLB2Radius. The cutaway-tab pair should be shown to choose on both tabs, the fretboard check button should set its flag in both directions and the marker check button should set its flag, and Venetian should show its own container and hide Florentine's.